Today the converter writes the new control file to a temporary name, closes it, and renames it over the target. Nothing flushes the file's data to the device before that rename, and nothing flushes the folder afterwards. A power loss can then leave a published control file that is empty or only half written. Converting should make sure the file and its folder reach the device, and should report a failure at either step.

The converter's write path is open, read and close on the source, then create, write, close and rename on the temporary file. The fault test counts exactly those seven operations, fails each one in turn, and expects the old state to survive. I am adding a sync of the temporary file between the write and the close, and a sync of its folder after the rename. That makes nine operations, and the count in the test has to change with it. A sync that fails before the rename is like any earlier failure: the old file stays, and ExpectUntouched still covers that case.

The folder sync is different because it happens after the rename. By then the new file is already whole at its final name, so it is too late to roll back. The converter should return 0, keep the target unchanged and set last_error_. The file in place must be the converted one and there must still be exactly two files. I capture the converted contents from the successful run so I can compare against them.